When a copy into a VMDK image ends before the image's declared size is reached, the writer says nothing and the copy looks successful. The copy's end should fail with an error saying how many bytes are missing, while the image stays resumable.

Today the writer's plugin table fills only the pread, pwrite and sync slots, so nothing runs when a copy ends. An image fed fewer bytes than its "fsize" is closed by vmdk_finish as an incomplete image, cut to its last whole grain, and no one is told that bytes are missing. I don't want close itself to fail for this. Finishing the image as incomplete is what keeps it resumable, so that path must keep succeeding. A separate check at the end of the copy should only report the shortfall.

I add a finish slot that calls vmdk_check_complete on the writer behind the plugin handle (writer_of(inner)). The check returns 0 when the image is already complete or its written length equals "fsize". Otherwise it returns -1 with VERR_GENERAL_FAILURE. The error gives fsize, the bytes written, the bytes lacking, and the offset, cut to a whole grain, from which conv=resume continues. The check does not touch the image. I still need to confirm that the comm-plugin adapter calls .finish at the end of a copy and passes the error on. Tests should pin down the exact message for a short write, a resume that completes the image and then passes the check, and a reopened complete image that passes it too.